When a take-profit or stop-loss save loses its answer, the editor reads the position back to see whether the prices landed. Today that check compares the prices exactly. A price typed with more decimals than the market keeps comes back rounded onto the tick, so a save that did land is reported as not saved. Separately, if a save may have landed and the editor is then closed some other way, the caller is not told to refresh. The check should accept the exchange's tick rounding, and the position should be re-read whenever a save may have changed it.

Right now `_landed` takes only the position id. It finds the position in a fresh read and returns true only when `tp` and `sl` equal the sent values exactly, with 0 standing for "none". The exchange puts prices on the market's tick and may round up, down or to the nearest, so an exact compare fails on any off-tick entry. I'll pass the whole `ExchangePosition` so I have its symbol. I keep the exact compare as the fast path. On a mismatch I read the markets and compare with the market's `pricePrecision`. If the markets read fails or the symbol is missing, I return nothing rather than a guess.

The comparison goes in a static `samePrice(read, sent, decimals)` so it can be tested directly. It scales both values by 10^decimals, with decimals clamped to a sane range. The read value must sit on a tick within a small noise allowance, because binary fractions leave residue. It must then equal the floor or ceiling of the scaled sent value. Anything off-tick is not the exchange's rounding and counts as a mismatch.

The other gap is that `showTpSlEditor` only returns true when the dialog itself answers true. I'll give the editor a shared flag, exposed through `mayHaveChanged()`. It gets set once a save may have landed, which probably happens in `doSave`'s uncertain path and still needs a look. `showTpSlEditor` holds the flag and ORs it in, so a close by Cancel or the barrier still triggers a re-read. A shared_ptr is used because the flag must outlive the editor widget. For tests, the lost-answer scene should take an off-tick variant: a take-profit typed with one more decimal than the market keeps should be reported as landed.